A LIKE criterion built with criteriaWithFieldLike behaves differently depending on how it is run. The written SQL form passes the value's own "%" and "_" through as wildcards. The bound form escapes them and appends ESCAPE '\', so the same criterion finds a literal "0% OFF" in one path and also "5000 off" in the other. The bound form should treat the value's wildcards the way the written form does, so both paths return the same rows.

Today boundSQL() in TVKQuarraQueryCriteria calls boundValue(). For a match anywhere (likeAnywhere_), boundValue() walks the described value, backslash-escapes every "%", "_" and "\", wraps the result in "%", and the SQL gets " ? ESCAPE '\' ". comparedValue() already produces the plain "%value%" that generateSQL() writes in. The two forms therefore disagree on what "0_ off" means. I'll drop boundValue() and the ESCAPE clause and bind comparedValue() directly, so every comparison becomes "`field` OP ? ". I won't escape in generateSQL() as well, because the written form is the established meaning, and an explicit "LIKE" operator text already takes the value as the caller's pattern. Since the value is still bound rather than spliced in, its wildcards can only widen the match, and the field is still quoted as a name by TVKSqlName. The header comment describing the escaping also has to be updated.

The query-building test should pin the bound SQL with no ESCAPE clause for all three LIKE cases. The value "50%_\" should bind as "%50%_\%", with the backslash untouched. The number 7 should bind as "%7%". In the cache-level test, "0% OFF" and "0_ off" should now both find rows 2 and 5, and a narrower "50_ off" should find only row 2, showing "_" stands for one character.